Recovery from damaged store files loses rows that the library itself can still read. This happens in two cases. A cell whose payload size is zero is treated as an unreadable record, when it should be a row with no fields. A file whose last page is cut short has that whole page ignored. Both should read the way the library reads them, so that no readable row goes missing.

The record decoder sets the rowid, clears the values, and then always tries to gather 9 bytes and parse a header-size varint. A record of total length zero has no bytes to gather, so it fails, and the row is counted as lost. The library treats an empty record as one whose every field is the column default. The right behaviour is to return true with no values as soon as total is 0, before anything is gathered. A test should zero a cell's size bytes on a leaf and expect a row with rowid 0 and no fields. That row is a stranger, and the true rowid of that cell is gone.

The second case is in the page count. StorePages::open sets it to st_size divided by the page size, rounded down, so a partial last page is never visited. I will round up instead, keeping the 0xffffffff cap. readPage then has to stop treating end-of-file as an error. It should break when pread returns 0, fill the rest of the buffer with zeros, and fail only on a real read error or when nothing at all was read. That gives "what is there, and zeros after", which matches the library. The existing cases that count rows lost through damage should still hold. The fuzz check's failure output would also benefit from listing the rowids that were not kept.